The target-sale lookup should work across the whole accepted price range, up to 21,474,836.47, in every market. Funds price in steps of 0.001 under today's rules, so a high fund price falls past the point where the lowest price that meets a profit target can be found. Examples are a fund bought at 3,000,000 or near 21,000,000. Shanghai and Shenzhen shares near the top also need checking. Users with costly holdings should get a correct selling price for their target, and the tests should prove this for each market.

Today every row of the target-sale table test buys at 10 for 1000 shares in whatever market the window starts in. The only things that vary are the target, the rule set (`today` or the 3.0/3 rates) and the expected price, profit and yield. So nothing exercises large prices or fund pricing. The step search underneath runs over 32-bit step indices, as its old test shows with `kLastStep` at the int32 maximum. A 0.001-yuan grid up to 21,474,836.48 has 21,474,836,479 steps, far past that. So for a fund the search probably cannot reach any price above roughly 2,147,483.647. A fund bought at 3,000,000 already lands in that gap.

The search is being widened to 64-bit steps with an explicit last step, and its test bound grows with the bit width of that last step. Here I need the target-sale examples to show the end-to-end result. I give `TargetRow` a `market` control and a two-element `buy` (price, quantity). Their defaults are `form1::Option1` and {"10", "1000"}. That way the existing rows keep their current meaning without edits, and I don't have to duplicate a second table for high-price cases. The test checks the market option and sends it a `Gesture::Choose` before picking the rules. The radio state and whatever the session derives from the choice then agree, and the buy fields come from the row instead of literals.

The new rows cover both rule sets in all three markets, buying 100 at 21,000,000 for a 1000 profit target. The today-rules fund rows expect three-decimal prices, for example 21010512.629, and the other rows expect two decimals. Yield rounds to 0.00 at these sizes, and profit lands just above 1000. One more today-rules fund row at 3,000,000 pins the region just past the old 32-bit reach. The paired break-even examples in the rules table use the same purchases, so the two tables should stay consistent.

The tests should pin down exact prices at the grid step for each market. That shows the search found the lowest qualifying step rather than an overflowed or capped one. It should also leave the original 10 × 1000 rows unchanged.